When a new tyre change or a new filling change is entered for a given day, the odometer it proposes should be the vehicle's reading at the end of that day, as a new trip sheet already proposes it. A sheet that brought the vehicle in that day, even in the day's last minute, should count. So should an odometer setting made later that day. A sheet that ended the next morning should not count. A wrong proposal means wrong kilometres on the change record, or the user has to correct it by hand. Both change editors should behave alike.

The trip sheet editor builds its own moment in vehicleOrDeparture. It takes the departure date, or today, and the typed time, or 23:59:59 when no time is known. It passes that QDateTime to StavTachometru and StavPHM. So the "end of the day" rule lives in that caller alone. The tyre and filling change editors share the VehicleChangeEdit base, and I still need to check how they call the reading. Probably they pass only the change date, which turns into a moment at the start of the day. That would hide a sheet that arrived at 17:30 the same day and fall back to the vehicle's starting reading.

I could copy the 23:59:59 construction into the change editors, but then every caller keeps its own idea of what a day means. Instead, StavTachometru and StavPHM will take the date and the time separately, and an invalid time will mean the end of that day. The trip sheet editor then passes date and time straight through and drops its hand-made moment. The change editors pass their change date with no time. That puts one rule in one place. The 23:59 boundary has to hold: arrival times are stored to the minute, and a sheet ending at 23:59 must count, while one at 00:00 or 07:00 the next day must not. When a time is known, it bounds the reading, so a time of 23:00 leaves out an entry at 23:59 of that day.

The cases I care about follow from this. A sheet ending at 17:30 yields its POCITADLO_KM_PO, 150000, for both kinds of change. A sheet ending at 23:59 also counts. A sheet ending the next morning leaves the vehicle's initial 120000. An odometer setting of 151000 at 20:00 the same day is later than the sheet, so it wins. A setting from the day before is older than the sheet, so the sheet's 150000 stands. Whatever ordering the reading uses between settings and arrivals must be checked against these rows, not assumed.

Beyond the change editors, the trip sheet form moves to the new signature. The unit test of the reading functions gets an entry at 23:59 and cases for a date with and without a time. Any other callers of StavTachometru or StavPHM that pass a QDateTime still need a look, so that none of them silently changes meaning.

In the editor test I will add a data-driven case covering both editors. It inserts a driver, since a trip sheet needs ID_RIDICI1. It inserts a sheet with the given arrival, and optionally a row in DOP_NASTAVENI_TACHOMETRU. Then it opens a new editor and sets edDATUM_VYMENY to 10.3.2025 before choosing the vehicle, so the proposal is computed for that date. The test checks STAV_TACHOMETRU in the data set and also the text of edSTAV_TACHOMETRU with spaces stripped. The displayed value is grouped, and the form must show the same number it stores. It also checks that no dialog message appeared, so a failed lookup cannot pass unnoticed. Finally it clears Zmeneno before closing, so no save prompt blocks the run.

The trip sheet's own test gets matching rows. With no time typed, the reading is taken at the end of the day. A departure after the last arrival takes that arrival's reading. A departure before it falls back to the earlier value. Together these show that both kinds of editor read the day in the same way.